When the output folder already holds a disc made by discfront-make-disc, the maker replaces it whole as long as the marker file is there. Anything the publisher put inside it afterwards is lost without warning. The maker should refuse to replace such a folder, name the file it did not make, and tell the publisher to move that file away or give another folder.

The output check accepts a non-empty existing folder as soon as the marker file exists under `out`. It then sets `plan_.outExists`, and later the whole folder is swapped out and the old one removed. The marker shows only that the maker made the folder at some point. It does not show that the folder still holds only what the maker wrote. A publisher who drops notes or extra files into the disc folder would lose them. So once the marker is present, I ask `foreignEntry(out)` (probably from the disc manifest) for the first entry the maker did not write, and if there is one I report it with a message naming the full path. I put that message in `foreignMessage` and declare it in the plan header, because `putInPlace` repeats the same check just before the exchange and must refuse with the same words.

Reading a whole tree can fail partway, for example on a subfolder that cannot be read. I catch that and turn it into a problem for OUT ("cannot be read whole"), so check() keeps listing every problem at once and does not throw. An empty folder skips all of this. A folder with no marker keeps its old refusal. Tests should cover three cases: a marked folder with one extra file is refused and the path is named, an unchanged marked disc is still replaced, and a file added between check and make is caught at exchange time.